The code base mixes two pointer and reference styles: some declarations attach the asterisk or ampersand to the name, others to the type. Other files also differ in brace placement. We want one consistent formatting style everywhere, including this small file-check test program, so diffs stay readable and future formatting runs leave the code unchanged.

This test program, with testFileFilter, printPatchList and runFileCheck, writes pointers as "const char *fileName" and "gcDataFile *format", with the asterisk beside the name. The rest of the project is being moved to the type-attached style, and the headers and sources it includes are switching in the same pass. If this file is skipped, it will be the one place left in the old style, and the next formatter run will touch it anyway. So I only change whitespace here: the asterisk moves next to the type in the two function signatures, the local gcDFPatchEntry pointer in printPatchList, and the fileName constant in runFileCheck.

Nothing else changes. Logic, printf formats, buffer sizes and calls stay exactly as they are. That rules out a behavioural test. The check I want is that the program builds and prints the same patch block list as before, and that running the formatter over this file afterwards produces no further changes.